The workspace-event tests carry a case that adds little value. The no-system-bus test only checks that no sleep delay is held, which a freshly started watcher probably never does anyway. As part of tidying the suite, drop it so every remaining test pins down real behaviour.

Today the NoSystemBus test builds a LinuxWorkspaceEvents from offline(), starts it with the Recorder's handlers, and expects holdsSleepDelay() to be false. That expectation probably holds whether or not a bus is reachable, so the test can't tell a working offline path from a broken one. Its real claim, that "nothing fails", rests only on not crashing. I could strengthen it, for example by checking that the recorder sees no sleep events. But the sleep path is already exercised properly by SleepAndWake, which waits for a change and a held delay. So I'd rather remove it than keep a weak duplicate. This fits the wider pruning across the model tests, where other low-signal cases go and PowerState gains signal-count checks instead.

One thing still needs a look. If offline() is a file-local helper and nothing else in this file uses it after the removal, it becomes dead and may trigger an unused-function warning. In that case it should go too. No new test is needed here. The remaining SleepAndWake and MountIsReported cases keep the meaningful coverage.